The Qt form tests split closely related checks into separate cases. One initialises a form through the library and checks that disabled boxes look disabled. The next builds its own form only to check a label's look and a custom pointer. The same split appears in the memory form, list box and font measurer tests. Each pair should become one test whose name says everything it checks.

At present, `TheLibraryInitialisesAQtFormThroughThePortsAndDisabledBoxesLookDisabled` builds a `qt::Form` on the fixture's `window`, runs `clsForm::sInitForm` on it and checks the text box palettes. `LabelLookAndCustomPointer` then starts over. It sets up a `QTemporaryDir` with a cursor file, checks a label's font and pointer, and later declares its own `qt::Form form(&window)` for the `BackColor(sys(15))` and `Icon` checks. I will fold the second body into the first and mark where it starts with a short comment. The new test name will cover both halves.

Once the bodies share a scope, the second `qt::Form form(&window)` becomes a redeclaration, so I drop it. The later `form.BackColor` and `form.Icon` checks then run on the form that `sInitForm` already set up. The expected window palette and error 53 for a missing icon file should still hold, but those checks are worth a look once the tests are merged. The temporary directory and cursor file now live in the merged scope, which is fine. I am making the same kind of merge in the memory form, list box and font measurer tests. Each keeps all its expectations under a longer name.